The overwrite question in the window tests is answered by clicking the "Sì" button by its label. That proves the button exists, but not that it is the default, so a regression where Enter picks the wrong answer would go unnoticed. The tests should answer that question the way a person pressing Enter would.

Today DialogDriver takes each answer as a path to type (starting with "/"), "cancel" (which rejects the dialog), or a button's text to click. In singleFile and in the "100-files-no-to-overwrite" row of steps_data, the overwrite question is answered with the `yes` string. That is probably the localized label of the Yes button. Clicking by label says nothing about which button is the default. I add a "Return" answer to DialogDriver that sends Qt::Key_Return to the dialog, and I document it in the header comment next to the other answer kinds. I could assert on the message box's default button directly, but a key press matches what a user does and keeps the driver's "answer as a person would" contract.

If the default button is not "Sì", Return triggers the wrong choice or nothing. The run then stops short or writes nothing, so the test fails visibly. In singleFile, the test should still check that the last dialog seen is the overwrite question. In the steps_data row, Return followed by "No" should still give the expected states and the output path %/out/x.mp3.